Over plain http, a sound fetch is pinned to the address that was checked. A redirect whose absolute URL names the original host name is refused as "another address", so such sounds fail to play. These redirects should be followed to the same checked address. Redirect loops must still end with a clear message.

Today `get` pins plain http to the checked address and sends the original name in the Host header. Its `redirected` handler allows a redirect only when scheme, host and port match the request URL. The request host is the pinned address, so a redirect to "http://game.invalid:port/…" fails the host comparison and gets cut. Allowing it through `redirectAllowed` is not an option, because the library would look the name up again and escape the pin. So I remember the pinned name on the `Fetch`. When a redirect names that host with the same scheme and port, I rewrite its host to the pinned address and start a new request myself through a `follow` helper. The helper carries the same Host header and counts the hops in `redirects` against a limit.

Hand-made hops must not reset the time limit. I keep a `QDeadlineTimer` in the Fetch, set it on the first request only, and let redirects share it. The per-reply timer should run for the remaining time. Tests should cover three cases. A redirect that names the host again reaches the pinned server. A relative redirect still works. An endless loop stops with the "too many redirects" line, with the server seeing six requests in total.